Saved window numbers are checked against a session token made from the process's audit session ID. That ID does not tell whether the window server restarted or renumbered windows, and when it is missing every call gives the same "asid:?" token. Stale numbers could then be trusted. The token should name the window server's current run. When that run cannot be told, no saved window number should ever match.

Right now currentSessionToken builds "asid:" plus the process's audit session ID, and falls back to the fixed string "asid:?". The audit session follows the login. It does not follow the window server, and window numbers are what we actually save. So a server restart can reuse numbers under an unchanged token. Worse, the fixed fallback means two unknown sessions compare equal. I'll ask the window server interface for a sessionIdentity, an opaque text that changes whenever numbers may be handed out again, and return it unchanged. When it has no value I return "unknown:" followed by a random 64-bit number from std::random_device, so nothing saved can match. I also log a notice.

The simulated server needs sessionIdentity, defaulting to "sim:session-1", and the real backends need it too. In the test I'll check the known token. After resetting the identity I'll check that the token starts with "unknown:" and that two calls in a row differ.